When a C++ test compares two space-weather records and they differ, the failure says little about how they differ. The tests need a way to render a record as a single readable line: its date and each field it actually carries. Doubles must be written precisely enough that any two distinct values, -0 among them, print differently, and NaN must print consistently, so a mismatch shows the exact differing field.

The shared test helpers already have `bits`, which exposes a double's raw representation, but nothing renders a whole `SpaceWeatherRecord`. I'll add a function that builds the date as year-month-day and then walks the `Field` indices from 0 to `field_count`. It skips fields where `r.has(f)` is false, writes scalars through `get` and array fields through `get_array`, and joins array elements with commas inside brackets. For the field names I'll keep a local table indexed by field position. That table has to follow the enum order, so if `record.hpp` already has a name lookup it is worth checking, because reusing it would avoid a second list that can drift. Comparing two such strings gives a clear assertion message, which field-by-field equality checks would not. Plain `==` on doubles would also treat NaN as unequal and -0 as equal to 0, neither of which suits round-trip tests.

For the number format I'll use `%.17g`, which is enough digits to round-trip any double and keeps the sign of -0. NaN is mapped to the literal "nan" so that its sign and payload bits don't change the output. The header then needs `cmath`, `cstdio` and `utility` for `std::exchange`, plus `record.hpp`. A test should check that -0 and 0 render differently, that NaN always renders the same, that fields not present are left out, and that array fields come out in bracketed form.